The command line addresses a card by its raw record number in the file, such as 19, 38 or 57. That leaks the file layout to users. For old-format files the number even differs, being 7 or 14. Users should instead name cards by a plain running segment number (1, 2, 3…) that is the same for every format. Listings and JSON output should still report the underlying record.

Right now every command that takes a card (delete, show, copy, and what paste reports) works with the record offset. A 19-line segment starts at 19, 38, 57, and old files use 7 and 14. Users have to know the segment size to pick a card, and scripts break between formats. I'll have the CLI accept and print segment ordinals and map them to records internally. The cards listing and the JSON export keep a "record" or "cardStart" field next to the new "segment" one, so the raw position stays available. A continuation segment still counts: card B in 2 continues in 3 and C becomes 4.

Most of the work is in the tests. The Reliability cases that delete the second card have to pass 2 instead of 38. Paste should report 1, then 2 for the next free segment. After a delete leaves a hole, show 2 has to find C once the file is packed. The cards JSON should pin both segment and record, for old-format files too.